The floor fixture tests check every picture through one renderer only, so the per-pixel path can drift from the layered path unnoticed. Several behaviours also have no fixture at all. A voice keyed on with only GAIN written after reset, where ADSR1 is still zero. MSU-1 data and status reads made by the guest over its bus. A backdrop colour changed on every line, by HDMA and by DMA from an H-IRQ. Sprite size codes 6 and 7, including vertical flip and the per-line time-over limit. Both renderers should produce the same checked pictures, and these cases should be held by tests.

Today each floor test builds a FloorRun, runs it to a frame count and compares picture, work-RAM and audio checksums. It never chooses a renderer, so the picture comes from whatever the session sets up, probably the layered fast path. The per-pixel path that the R key switches to has no golden frame. The support header needs a way to switch renderer on a live run, a list of both renderers with readable names, and a helper that widens 5-bit channels to the 0x00RRGGBB output, so that tests can check single pixels.

For the demo I give the 60-frame picture checksum a named constant. A second test then runs the same ROM per pixel and must reach the same value, and both tests cite one golden. For the new PPU fixtures I loop over both renderers inside one test under SCOPED_TRACE rather than copy each test. I also assert pixels row by row before the checksum, so a failure names the row and column instead of only a changed number.

The gradient fixture sets row r's backdrop to $4000 | r, by HDMA on rows 0-111 and by DMA from an H-IRQ on rows 112-223. Over 10 frames I expect 9 NMIs, none in the first frame, and 10 × 112 IRQs. The sprite fixture paints each 8-row block of a sprite grey (block + 1). For code 6 I expect 16x32 small and 32x64 large sprites; for code 7, 16x32 small and 32x32 large. A flipped 16x32 sprite turns each 16-row half over in place. Nine 32x64 sprites on rows 76-139 need 36 columns a line, so the test expects an empty gap at x 16-27, expects the rest of the row shaded, and expects time_over to be 1. The mosaic work elsewhere supports this as well. The row helper now takes the start line into account, 8bpp layers honour mosaic, and mode 2 uses big tiles. Those changes probably matter for the two paths to agree.

For sound, dsp_gain.s writes only VOL, PITCH and GAIN $40 before KON. Since ADSR1 is still 0, the voice is in GAIN mode at level $400, so ENVX is $40, both in the DSP register and as the SPC700 reads it. With a constant sample of 1,024, voice output is 1,024 × $400 >> 11 = 512, so OUTX is 4. Volume $7F gives 127 × 512 >> 6 = 1,016, and main volume $7F gives 1,008. I pin the last two audio samples to 1,008 and the audio checksum with them.

For MSU-1 I build a pack with a 16-byte data file of 0x40 + i and a track 1 of 100 frames. I point CORVELQUIN_MSU1 at the pack, capture stdout while the run starts, then unset the variable so other tests are untouched. The probe must read "S-MSU1", data bytes 0x44-0x47, status 0x31 (revision 1, playing, repeat) for track 1, and 0x09 for the missing track 2.

The plotting fixture's work-RAM checksum also moves to a new value, 1252887052, while its picture and audio checksums stay. Before I accept that number I need to confirm what now differs in work RAM and that the difference is intended. Otherwise I would only be re-recording a regression.